When SQLite rolls a transaction back on its own after a failed statement, such as a full disk, the caller still thinks the transaction is open. Every later update is then committed by itself, outside any transaction. After such a rollback, statements on the connection should fail until the caller ends the transaction. Commit should then report failure and rollback should report success.

Today the header comment says only that a rollback after the engine's own rollback counts as a success. SQLiteRollbackTransaction checks sqlite3_get_autocommit and returns 1 in that case. Nothing stops the caller from running more statements between the failure and the end of the transaction. With the connection back in autocommit, each of those statements commits on its own. A caller that meant to roll them back would find them already written. Checking autocommit only at commit or rollback time comes too late for that. So I track on the connection whether a transaction was begun through the provider, and mark it lost in LogFailure when a failure leaves the connection in autocommit. RunQuery, RunUpdate and SQLiteExecuteUpdateBlob then refuse to run while it is lost, and log why. Begin marks a transaction open and clears the lost flag; EndTransaction and the early return in rollback clear both flags.

Commit must give 0 because the work is gone, and rollback gives 1. I update the header to state both outcomes. The test sets max_page_count before beginning a transaction and fills the small file inside it. It then checks that further updates and queries fail and that the expected log line appears. For each of commit and rollback, it checks the return value, that a second connection sees no rows, and that the first connection runs statements again afterwards.